The About dialog hardcodes the product name "ミルベロ" twice, once in its window title ("ミルベロのバージョン情報") and once in the large bevel label. The same name and other shared values also appear elsewhere in the app. If the name changes, every copy has to be found and edited by hand, and they can drift apart. The About dialog should show whatever product name the rest of the application uses.

TForm4's constructor writes the product name as two separate string literals. One is u"ミルベロのバージョン情報"_s, passed to setWindowTitle. The other is u"ミルベロ"_s, passed to the TBevelLabel constructor for m_bevelLabel1. Nothing ties them to each other or to the rest of the program. The same kind of duplication exists for other values: the default alarm lead time is written as 10 in both GeneralPage and ScheduleSettings, and EndAuctionDelItems loops up to a literal 10. Those places are moving to shared definitions in store, so I want the About dialog to take its name from one place as well.

I'll include store/TextRules.h and call store::ProductName() for both uses. The title becomes ProductName() plus the suffix "のバージョン情報". That way the suffix text stays here and only the name is shared. I'm not adding a separate constant for the full title string, because this dialog is its only user. The label geometry, font and window size stay as they are. I should check that ProductName() still returns exactly "ミルベロ", so the dialog looks the same. A test should construct TForm4 and assert that windowTitle() and the BevelLabel1 text both match ProductName(), plus the suffix for the title.